A standalone game run on this engine never opens its default map: it starts with no world at all, so nothing loads, begins play or ticks. The game should open the project's configured game default map at start, fall back to a blank map with a logged error when that map is missing or unreadable, and tear its worlds down cleanly on exit.

Today UGameEngine has only an empty constructor. Start and PreExit fall through to UEngine, which creates no world, so a game launch has nothing to play. The engine now keeps a list of world contexts: CreateNewWorldContext, DestroyWorldContext and GetWorldContexts. Tick walks those worlds, so the game's job is to put one world in that list. In Start, after Super::Start, I create a Game context. I read UGameMapsSettings::GetGameDefaultMap and load it through FStandInPackages::LoadMap with EWorldType::Game, the same loader the editor's LoadMap uses. If the setting is empty or the load fails, UWorld::CreateWorld gives a blank game world, and UE_CLOG reports the load failure with its reason. Then I set the context's world, store the package name as TravelURL, call WorldAdded and BeginPlay.

In PreExit I first copy the worlds out of the contexts. Removing a context while iterating the list would break the loop. Then I destroy each world and its context before Super::PreExit. Tests should cover three cases: a valid default map becomes the ticking game world, a bad path logs an error and yields a blank begun world, and exit leaves no contexts.